Resizing the widget that shows a stretched picture is slow. Every new size makes the picture get rescaled with Qt's smooth scaling, both in the background pre-scale that runs ahead of painting and in the paint fallback when no pre-scaled result is ready. For large pictures this costs a lot, so resizing feels sluggish and the first paint at a new size can stall. The stretched picture should be produced much more cheaply, at a quality comparable to a painter drawing it stretched, and transparency must still be preserved.

Today the widget stretches its picture in two places. The async job in the resize path captures m_pixmap.toImage() and calls QImage::scaled with Qt::SmoothTransformation. When paintEvent finds no usable result in m_stretched and m_pixmap is not already the requested size, it calls QPixmap::scaled with the same smooth mode. Smooth scaling through scaled is the expensive path. For a plain stretch fill, bilinear sampling looks about the same and costs a fraction as much.

I'll add one private static helper that both places call, so the async lambda and the paint fallback can't drift apart. It creates a target QImage of the requested pixel size and opens a QPainter on it with SmoothPixmapTransform set, then calls drawImage into the full rect. The helper must stay static and only touch its arguments, because it runs on a worker thread. Painting into a QImage off the GUI thread is fine, while QPixmap is not, which is why the worker returns a QImage. The format follows the source: Format_RGB32 when the picture has no alpha channel, otherwise Format_ARGB32_Premultiplied. In the alpha case I first fill the target with transparent, because a new QImage holds garbage and source-over drawing would mix that garbage into translucent pixels. If allocation fails for an extreme size, the QImage is null, and I return it as is instead of painting into it. In paintEvent that null image becomes a null pixmap. In the async path its size won't equal the requested pixels, so it is discarded and paint redoes the stretch itself.

The paint fallback now converts the pixmap to an image, stretches it, and converts back. That is extra copying, but it is still cheaper than smooth scaled. A test should check that the result has exactly the requested size, that it is opaque or premultiplied according to the source, that a transparent source stays transparent at the edges, and that the same-size case still reuses m_pixmap unchanged.